The test image builder always writes the full 0x2B0-byte D88 header with a 164-entry track table. Some tools write a 672-byte header with only 160 track entries, and the reader has to cope with those files. Tests need a way to build such images, and tracks 160 to 163 should be rejected when that form is chosen.

Build currently sizes the output buffer at kHeaderSize (0x2B0). It writes the name, write-protect and media bytes, then places each track's data after the header. The track's table entry at 0x20 + 4·track records where that data starts, and any track outside 0..kTrackTableSize (164) throws out_of_range. Because the first track data begins at out.size(), a short header also has to change where data starts, not just the table bound. The Image struct is gaining a short_header flag. When it is set, I size the buffer at 0x2A0, and the first track then lands at 672, the lowest start the reader now accepts through kShortestHeaderSize.

I pick the table bound from the same flag, 160 or 164, so a short image can't silently put a table entry past 0x2A0 where track data sits. Deriving the size from the track count would tie the two correctly, but I keep both as constants. Tests should pin down that a short image's first track offset is 0x2A0 and that its track 0 and track 159 build. Track 160 should throw. A normal image should still accept track 163.